The project's namespaces are inconsistent. The shared values-dialog header lives in a terse `orv::docs` namespace and refers to the UI toolkit as bare `ui::`, while the toolkit now sits under `orv::platform::ui`. We want this header's namespace to match its `documents/` folder and its UI references to name the platform layer explicitly, so the layering reads the same everywhere and builds cleanly.

Right now this header declares `ValueField`, `ValuesDialog`, `valueCaption` and `valueFont` inside `orv::docs`. It names `ui::Form`, `ui::FormSpec`, `ui::Layout`, `ui::Item` and `ui::FontSpec` with no qualifier, and those only resolve while the UI code sits directly under `orv::ui`. The UI layer is moving under `orv::platform::ui`, so every unqualified `ui::` here breaks. I am renaming the namespace to `orv::documents` so it matches the include path `documents/valori.h`. I am also spelling out `platform::ui::` in full instead of adding a using-directive. A using-directive in a header would leak into every file that includes it.

The rename reaches every client. The vehicle-data and transport-data dialogs derive from `ValuesDialog` and use `valueCaption` and `valueFont`, so they need `orv::documents` too. While I'm touching them I'm moving them into their own `orv::quotes` and `orv::ddt` namespaces. The matching source files, including the definitions of `valueCaption` and `valueFont`, probably need the same rename. There's no behaviour change, so building the whole tree is the test. Then I'd check that each dialog still lays out its captions and fields and writes into the editor as before.